When UnInit's shutdown budget runs out while we are waiting for the report program to make a group of reports durable, the short grace meant for that sync does not actually happen. The wait gives up at once, so a group the program goes on to sync is treated as missed and also counted as undelivered. The totals then overstate the loss, and journaled plus undelivered can exceed what was accepted. The sync should get its promised grace even after the budget is spent, and shutdown should still finish promptly.

AwaitDurable computes its timeout as the larger of budget_.MsLeft(kDataAckTimeoutMs) and, when budget_.Releasing() holds, kSyncGraceMs. The intent is that a sync keeps a short grace once the budget is gone. The timeout passes through AwaitWord into WaitForProgram, and WaitForProgram ignores the caller's intent. It clips every slice with budget_.MsLeft(left), and after each timed-out slice it quits as soon as budget_.Spent() is true. With the budget spent, the first slice is clipped to nothing and the loop returns TimedOut, so the grace AwaitDurable asked for is thrown away. lastAnswerMissed_ gets set, and the group is probably counted as undelivered even though the program journals and syncs it moments later.

The budget clipping is right for every other wait. An init or data acknowledgement should not outlive the shutdown budget. So I don't want to drop the clipping from WaitForProgram altogether. I also don't want to special-case the sync inside WaitForProgram by looking at which event or word is involved. Instead the caller states whether the budget should end the wait. I'll add a BudgetCut choice to WaitForProgram and AwaitWord. With Yes, the slice is clipped by the budget and Spent() ends the loop, as today. With No, only the caller's own deadline and ProgramAlive() matter. Defaulting the parameter to Yes in the header keeps every existing caller unchanged, and AwaitWord just forwards it.

In AwaitDurable I split the two cases instead of taking a max. If budget_.Releasing() and the budget's remaining share of kDataAckTimeoutMs is below kSyncGraceMs, the sync waits kSyncGraceMs without the budget cut. Otherwise it waits the budget-clipped time with the cut in place. If the budget still covers at least the grace, nothing changes and the budget governs the wait. Outside of releasing, the wait stays exactly as bounded as before. The grace never grows past kSyncGraceMs. A dead program still ends the wait early through ProgramAlive(), and a left of zero still breaks the loop. A late answer naming another command is still passed over by AwaitWord.

For a test, the double report program needs a way to make syncs slow enough that the budget runs out mid-wait. I'll add a per-group sync delay to its options and a "slowsync" mode that sets it to 150 ms, applied before each group's journal.Sync(). The scenario bursts 5000 reports with that double and then calls UnInit. It checks that all reports were accepted, none were lost or duplicated, and that undelivered is above zero, which proves the budget really did run out. The key check is that journaled plus undelivered is at most accepted plus one, because only the report in flight at the deadline may be counted both ways. UnInit must also still finish in under 3000 ms, so the grace cannot turn into an unbounded wait.